A preview run, which only counts what it would remove, currently overwrites the same metrics file that a real purge writes. Its figures replace the purge's figures. A preview that exits 0 even sets the last-success time, so alerting cannot tell whether anything was actually purged. A preview should leave the purge's metrics untouched and report its own figures in a separate file beside it, under series names that can never collide with the purge's. That file should also say whether the configured token or an explicit command-line request asked for the preview. The database label should carry only the database name taken from the connection target, nothing else.

Today `write_run_metrics` writes whatever run it is handed to one path. `metrics_text` emits the same `trevane_` families for a preview and a purge, distinguished only by `trevane_last_run_preview`. Worse, `last_success` is set to `end.end_seconds` whenever `exit_status` is 0, so a clean preview stamps `kLastSuccess`. The next failing purge then carries that time over through `previous_success`. A scheduler that previews because of a token would keep the last-success gauge fresh while nothing is deleted, and a dashboard watching the purge's figures would see "would delete" counts in their place.

One option is to keep a single file and add a label. But the file is replaced whole on every run, so a preview would still wipe the purge's series. Two files are needed, and I want no series to be identical between them, so the prefix changes rather than a label. I'll derive the preview path from the purge path: strip a trailing ".prom" if there is one, then append "-preview.prom", so trevane-east.prom becomes trevane-east-preview.prom. A path without ".prom" simply gets the suffix appended. The caller still passes the purge path, and `write_run_metrics` chooses; that keeps callers unchanged and makes "a preview never touches the purge's file" a property of this one function.

Inside `metrics_text` I build the prefix `p` from `end.preview`. That means `family` and both `gauge` overloads take the name as a `std::string` instead of `const char*`. A preview gets no last-success gauge at all, and `last_success` is never computed for it, so `previous_success` is not read either. It gets a new gauge saying whether the `trevane_preview` token asked for it (1) or `--preview` did (0), from a new `preview_by_token` field on `RunEnd`. The purge file keeps `trevane_last_run_preview` but always at 0, with help text pointing to the other file. That way existing scrapes and alerts on that series don't suddenly lose it.

The database label currently comes from `end.database` as given. The connection target can be a URI, a key=value string, or the runtime's "tcp:"/"unix:" forms and name@host:port, so it may hold a password or host. I'll add a function that strips a "tcp:" or "unix:" scheme and tries `PQconninfoParse`, taking `dbname` when present. If parsing fails and the text has no '=' and no "://", it takes everything before the first '@' or ':'. Anything whose resulting name still looks like a connection string comes back empty. The header says the same name is meant for the run lock too, so the lock and the label agree on identity. This pulls in libpq-fe.h. `std::strcmp` also needs `<cstring>`, which still needs a look in the includes. The parse's error string must be freed with `PQfreemem`, and the options with `PQconninfoFree`.

Elsewhere, the header needs the new declarations and the renamed `purge_path` parameter documented. `RunEnd` gains `preview_by_token`, and whoever fills `RunEnd` has to set it and pass the cleaned database name. The argument handling has to accept `--preview` alone.

Tests should pin several things down. After a purge, a preview leaves the purge file byte-for-byte unchanged and creates the "-preview.prom" file. Every series in it starts with `trevane_preview_`, and it has no last-success series. `requested_by_token` is 1 for the token and 0 for the flag. A failing purge after a successful preview still carries the earlier purge's success time. Unit cases for the path cover "x.prom" and a path with no suffix. For the name extraction: a URI, key=value with a password, "tcp:name@host:port", a bare name, and a dbname that is itself a connection string, which must come back empty.